The tender window takes a coupon and a gift card even when together they come to more than the amount due with the tip, and the excess is paid out as change. A card return also accepts any amount up to the ticket's total, but a partial return then gets stored as if the whole ticket were refunded. Both cases should be refused with a clear message, and the card refusal text should not blame the coupon or gift card when nothing is left to pay.

Today `chargeRefusal` checks only one thing for a return: that the charge is not above `ticketTotal`. Any smaller amount goes through. The sales side now stores a refund ticket by negating the subtotal, tax, total and line prices of what is on screen. So a refund is recorded as the whole ticket given back, and a partial return would make the card and the record disagree. I'm adding a second check that refuses `charge < ticketTotal`. The message should tell the clerk to ring up only what is returned, so the ticket itself carries the amount and no free-form partial figure does. Purchase and Force also stop saying that the coupon and gift card cover the amount due. A remaining amount of zero or less can now come from other causes, so the message becomes a plain "Nothing is left to pay by card."

For coupons I'm adding a pure function, `couponRefusal(due, tip, coupon, gift)`. It returns nothing when `coupon + gift <= due + tip` and otherwise a message quoting `due + tip` formatted as #,##0.00. It sits beside `chargeRefusal` so frmTender can call it in `cmdNext_Click` with `dueHandedOver_`. Tests should pin down that the boundary of exact equality is accepted while one cent more is refused. They should also check that a return for exactly the total passes, that a return for less or more each gets its own message, and that the new Purchase wording appears when `remaining` is zero.